When a client crashes or the navigator is not running, command files stay behind in the device's exchange folder, and today the tool cannot clear them. I want a local `clean` subcommand that removes such stale files, reports each removal and its reason (as text or JSON), and exits non-zero if any removal fails.

The main dispatcher switches on ELocalCommand. LocalName maps each local command to its name, and the local commands (list, sdk-version and the rest) each get a case in main. Adding Clean to the enum means LocalName also has to return "clean" for it, because otherwise the name lookup matches no case and leaves the switch. The real work lives in a separate clean_command unit: RunClean decides what is stale (the client process is gone, or the command is addressed to a navigator that is not running) and builds a report. When the navigator's state cannot be determined, it treats the navigator as running, so those commands are kept.

In main I mirror the list case. It prints JSON with a trailing newline when commandLine.json is set, and plain text otherwise. Any report message goes to stderr with the "oxsdk: " prefix, and the exit code comes from ExitCode(report.status). That way a folder that cannot be read, or a file that cannot be removed, gives a non-zero exit. The case returns directly instead of setting outcome, because the report carries its own status. Tests should check that a clean folder prints "removed: 0", that a failed removal yields a message and TransportFailure, and that the JSON includes removed and failed arrays.